The test that checks how Enter moves between the grid cells has grown long. Its last part uses a one-off helper and repeats the same steps for two section types. It covers two cases: a rectangle count typed and left with Enter, and a circle's radius box. In both, the figure should be redrawn, and the result should be the same as clicking the figure. I want that part shorter and easier to read. It must still cover both section types and the same typed values.

After checking that a typed "-5" draws nothing and adds no message, the test defines a `ridisegna` lambda. The lambda takes a widget name, an index and a value. It grabs the image, focuses the box, types the value, expects the image to change, calls `Figura_Click`, and expects the image to stay the same. Around it, the test picks "Rettangoli" (type 2), focuses `txtRigheGriglia` 0 by hand, types "3" and six dimensions, and calls the helper. It then picks type 4, types five values and calls the helper again. Most of this is the same sequence written out twice.

I'll turn it into one loop over two entries. Each entry holds the section type, the full box name and the values typed. Each pass clicks `OpTipoSezione`, types the values, refocuses the named box, types "2", and compares the images. One thing changes: the rectangle case will rely on the type click putting the focus on its first box, as the circle case already does. That first box must be `txtRigheGriglia_0`, so the "3" becomes the first value in its list. I still need to confirm that `Widget` resolves a name like "txtRigheGriglia_0" given as a single string. The circle values keep the comma decimal "1,6".

I'll merge the two expectations into one boolean check streamed with the box name. A failure then no longer says which half failed, only which box. I accept that for brevity. The test should still pin down two things. First, editing the count or the inner radius and leaving with Enter really changes the drawing. Second, the drawing matches what `Figura_Click` produces afterwards.